Each CLI test fixture that works on a saved calendar repeats the same setup. Each one spells out a daily recurrence by hand and saves the calendar to "cal.dat" by hand. Some also read the saved bytes back under their own name ("bytes" in one fixture, "before" in another). This duplication makes the fixtures noisy, inconsistent and tedious to extend. The fixtures should share one way to save the calendar, expose the file and its original bytes under one name, and express "every day" once.

Today the fixtures for agenda, delete, file, due and describe all derive from CliTest. Each one builds a TestCalendar, sets file = Path("cal.dat"), calls cal.Save(file), and declares its own std::string file. DeleteCliTest keeps the saved bytes as `before`. FileCliTest and DueCliTest keep them as `bytes`. AgendaCliTest and DescribeCliTest keep none. Every daily series is written as a lambda that sets RecurrenceKind = rkDaily, DayKind = dkDay and Interval = 1, copied word for word.

I want a shared base, CalendarFileTest, deriving from CliTest, with a SaveCalendar(cal) helper. It writes the calendar to `file` and captures its bytes into `before`. I also want one shared EveryDay recurrence setter for AddSeries. I use a base class rather than a free helper so that `file` and `before` stay accessible as members, which the tests already use directly. I keep the name `before` because it reads naturally in the "nothing was written" checks.

FileCliTest and DueCliTest must switch from `bytes` to `before` everywhere: the truncated-file, wrong-header, copy and unchanged-file assertions. Setups that need no byte snapshot, such as agenda's, still get one, which costs nothing. The existing tests are the check here. They should pass unchanged in meaning, which pins down that SaveCalendar writes to Path("cal.dat") and that EveryDay matches the old lambda.